The framework's Window class carries public getters that only the tests use: the frame type, the default button, the mouse cursor, and a modified-mark reader that just repeats Qt's isWindowModified. These widen the production interface for no production reason. They should leave the public API, while every test keeps checking the same behaviour it checks today.

Right now fw::Window declares frameType(), modifiedMark(), mouseCursor() and defaultButton() inline in its public section. modifiedMark() only returns isWindowModified(), so tests can call the Qt method directly and need nothing else. defaultButton() and frameType() read the private members m_defaultButton and m_frame, and nothing public exposes those. Tests still need a way to read them. I plan to give the test support code one narrow accessor for each, probably through a friend declaration on Window. The other choice is to keep the getters public with a "tests only" comment, but that leaves the API as wide as it is now. Other test-only hooks in the project, such as discarding all windows, forgetting the result window's last place and the header clock and locale globals, should go through the same support header so there is one place to look.

Every call site has to move: this window test, plus the result window, app, new list and import dialog tests. In the plain-window test, the modified-mark check turns into a second identical isWindowModified() assertion. It is redundant but harmless. The default-button assertions still need to pin down the existing behaviour: clearing a button that is not the default leaves the default unchanged, and clearing the actual default leaves none.